After a working-program file is read successfully, the device recalls the new program while the end-of-transfer broadcast is still running. The device gives input and the idle flag back only after that broadcast, so they come back while the recall is still in progress. The recall should start only once the broadcast is over.

Right now endFileTransfer calls dev->recallProgram(0) directly from inside the refresh handler. That handler runs as part of the observer broadcast that ends the transfer. According to the device's contract, the device returns input and the idle flag after that broadcast has finished. So a recall started inside the broadcast takes both away, and the end of the broadcast then hands them straight back while the recall is still running. I'll post the recall as a queued call on this widget with QMetaObject::invokeMethod. That way it runs on the next pass of the event loop, after the broadcast has unwound. A plain deferral through the event loop looks simpler to me than changing the device's ordering. The failure path, which only shows an alert, stays synchronous.

The tests have to follow this. In FileTransferRefreshes, right after refreshObservers returns, the test should assert that no CMD_RECALL_CHAIN has been seen yet. Then it processes events and checks that a recall happens exactly when the row expects one. OfflineSaveAndOpenRoundTrip also needs to process events before it checks the recall chain and the recalled gain values.